When a spectrum stream breaks partway through a run, because of a fault in the source rather than its normal end, the runner cannot tell the two apart. It keeps going through the remaining cycles and exits as if nothing went wrong. A broken stream should stop the run, be logged, and give its own non-zero exit status.

In this main, the cycle loop breaks on init, video or capture failure, or on a stop signal. The exit code is 3 for video or capture failure, 1 for init failure, and 0 otherwise. Once run_module can report a stream fault through the totals, main has to react to it as well. Otherwise a failed stream just moves on to the next cycle, and the run exits 0, or 1 if init also failed. So stream_failed joins the break condition, and it gets exit code 2. It ranks below video and capture failures, which keep 3, and above init failure, which keeps 1.

The stop-signal exit still comes first. A test should feed a stream that fails mid-run and check that the later cycles do not run and that the exit code is 2. A stream that simply ends should still exit 0. I still need to confirm that RunTotals gains the stream_failed field and that it starts out false.